In the desktop window, a page that asks for pointer lock or full screen gets neither. The cursor stays visible and stops at the window's edge, so a game or 3D viewer that turns by mouse movement cannot keep turning. Full screen does not fill the desktop. Escape also does not release them the way a browser's does.

The window should follow the page. A locked pointer is hidden and reports relative motion to the page however far the mouse goes. Full screen fills the desktop, and Escape leaves both.

Today the runner's onTurn drains the window's wheel events into the page through vesko::input::evaluate, then reads the page's title every 250 ms once the state is reported. Nothing carries the page's pointer lock or full-screen state to the window, and nothing carries relative motion back. The window is getting a Motion list and an escape flag in its Events, plus setPointerCapture. So here I forward each motion as a call to vesko_native.onMouseMotion with full-precision deltas, fire vesko_native.onEscape when the flag is set, and clear both afterwards, the same way wheels are handled. Each call is guarded with a typeof check, so a page side that lacks the hook does nothing.

For the page's state I could poll on a timer like the title does. But lock and full screen change as frames advance, so I only ask again when pageFrameCount() differs from the last frame I checked, and only after stateReported. The JS returns a bitmask (1 for locked, 2 for full screen). I parse it with atoi and default to 0 when evaluation fails or the hook is missing, so a broken page releases capture rather than holding it. setPointerCapture ignores unchanged states, so calling it every new frame is cheap.

A test should click to lock, move the mouse relatively and see accumulated movement logged. A second click should enter full screen and show a resize, and Escape should then log unlocked and windowed.